The part drawings for the worm and the worm wheel always come out in Chinese. The frame and title block carry fixed Chinese headings, among them the change-record columns, the signature labels, the stage/weight/scale heads, the sheet count and number, and the unit name. The same holds for the meshing tables and the technical-requirements notes. A user working in another language gets a sheet they cannot read. Every fixed label on the drawing sheet should follow the chosen display language, and Chinese output should stay exactly as it is now.

Today DrawFrame takes only the sheet and a TitleBlock. Every heading in the title block is a literal Chinese string. The change-record head is a const char* array of six labels. The signature grid mixes literals like "设计" and "批准" with title.date. The stage/weight/scale heads are a string array, and "共 N 张" and "第 N 张" are built by concatenating literals around std::to_string. The unit cell is the fixed "蜗杆传动设计". Nothing in this function can produce another language, so translation has to come from the caller.

The drawing code in the worm and wheel sheets already receives a DrawingTextFunction on PartDrawingInput, as input.text. I'll pass that into DrawFrame as a third parameter. In the header it defaults to ChineseDrawingText, so any other caller keeps today's output unchanged. Each literal gets wrapped in WD_TR("core", ...) so the string extractor can find it, and then goes through the function. Most labels have no arguments, so inside DrawFrame I'll add a small lambda, shown, that calls text(source, {}).

The sheet counters need different handling. Building "共 " + count + " 张" by concatenation would hand a translator three fragments that cannot be reordered. So they become whole templates, "共 %1 张" and "第 %1 张", with the number passed as an argument. The change-record head has to turn from const char* into std::string, because the translated text is owned by the returned strings. The string arrays keep their shape, so the loops that draw them stay as they are.

The worm and wheel drawings each place their technical-requirements heading and notes by hand, with a running y. Both now have to emit translated text, so I'll pull that into a shared DrawRequirements in this file. It puts the heading 20 mm right of `top` at its y, then each note 8 mm lower than the last at `top.x`. Each note's height comes from FittingHeight with a 3.5 mm base and a width running to kFrameRight minus 2. Translated lines, especially English ones, are likely longer than the Chinese, and shrinking them to fit stops them from spilling past the frame. While I'm there, the callers also need their sheet names, mesh-table labels and casting names routed through the text function. The worm's "轴向齿形 %1" and the tables' "头数%1"/"齿数%1" become templates as well. TitleBlock.partName now takes sheet.name, so the translated part name shows up in the title block too.

Edge cases: title.date, title.material, title.scale, title.drawingNumber and title.partName are data, not labels, so they pass through untranslated. Empty cells stay plain "". The count and number still use std::to_string. frameText probably shrinks text to fit its cell already, but that needs checking against longer English labels like the change-record column names. The 10 mm columns are tight. An empty notes vector should draw just the heading.

A test should render a frame with the default function and check that the texts match the old Chinese strings exactly, including "共 1 张" with its spaces. A second test should pass a stub function that, for example, tags or uppercases its source, and confirm that every heading went through it with the right arguments. For DrawRequirements, the test should assert the heading position, the 8 mm steps, and that a very long note gets a height below 3.5.